Network play today only works if the guest already knows the host's address and types it in, and hosting across the internet needs someone to forward the port on the router by hand. The join window should list the games hosted on the local network, so a player can pick one and join it. A host should ask the router to open its port for as long as it hosts, and no longer. Machines should also say what they are, so differing fonts or game versions are recognised. A game kept to this machine (loopback) must stay private: not announced, not opened.

Right now HostGame::run fills a net::SessionConfig with the machine name, the silent timeout, the human display names and the two computer players as reserved names, opens the host and shows the NetLobby. GuestGame::openJoinWindow builds a JoinDialog from the roster and a typed address, and GuestGame::connect joins whatever address comes back. Nothing announces a game or looks for one, nothing touches the router, and the config carries no description of the machine itself.

On the host side, once the session is open and the listen address is not loopback, I have the host advertise on m_play.discoveryPort and create a net::PortMapper for host->port(). The mapper lives in a unique_ptr local to run, so the router mapping is dropped when hosting ends, which is what "no longer than needed" asks for; keeping it in the lobby would tie it to a dialog rather than to the hosting. The advertise error goes into a throwaway string on purpose: if the broadcast cannot be set up, the game is still reachable by its address, so failing the whole host would be worse. The lobby gets mapper.get() through watchPortMapping so it can show the router's answer. In the loopback case that pointer is null, so the lobby has to accept null and show nothing.

For the guest, the dialog browses either the broadcast addresses or, when play is kept to loopback, only play.listenAddress, both on play.discoveryPort. The loopback branch keeps a private game off the network and also lets a test find a host on 127.0.0.1. Both HostGame::run and GuestGame::connect set config.fingerprint from net::machineFingerprint(g.text()), so both ends describe themselves from the same text renderer. The headless sim peer needs the same fingerprint, advertising and mapper so it behaves like the window. It probably should also print the mapping state.

A window test should run a host on 127.0.0.1 that advertises on a test discovery port. It should then check that the join window lists it quickly, with the host's machine name, the player, and its address and port in the row, and that double-clicking the row joins and reaches the wait window.